When a tick arrives, the chart repaints only the newest bars. It always repaints the same fixed span, though, whatever actually changed. A close that stays inside its bar repaints far more than it needs to. A formula that rewrites older bars, such as BACKSET marking the twenty bars before a condition, can change bars outside that span and leave stale pixels.

The partial paint should start at the first bar whose drawn values changed. It should reach wider only when a new extreme in the price pane can move swing labels. In every case it must match a full repaint.

Today `TPanePainter::PartialFrom` ignores what the tick changed. It takes `w = max(10, n/20)` from the bars shown and starts the repaint at `EndBar - 1 - 3*w - 160/scale - 2`, clamped to `FirstBar`. That margin exists so swing labels near the newest bar get redrawn. But it is applied to every pane on every tick, including indicator panes with no swing labels and ticks that only move the close. It is also only a guess about reach. Any formula whose output at older bars depends on the newest value can change pixels to the left of it. BACKSET is the obvious case, and the cached picture then keeps the old drawing there.

The cause is that nothing remembers what the last paint drew, so there is nothing to compare against. I'll have the pane keep, after each paint, the values of every series (inputs, then work variables) over the bars shown. On the next tick I can then find the first bar where any series differs. NaN has to count as equal to NaN, and a bar past a series' count counts as no value. I'll track the first changed bar separately for the extreme series: high and low for candles, close for a line chart.

With that comparison, the start bar becomes two bars before the first change for ordinary ticks. Only a price pane whose extremes changed gets the wide label margin, measured from that change. If there is no valid record, because the pane was never painted or the series count or bar span changed, the current fixed window stays as the fallback. I'm deliberately not just widening the fixed window. That would make close-only ticks even more costly and still set no bound on how far a formula can reach back.

There is one edge case this doesn't cover. A label placed outside the region being repainted could still move. So the partial paint should give up when the labels it placed fall outside the drawn rectangle, not counting the last-price box, which is painted over the picture anyway. In that case the panes are painted whole. That is why the partial path in `RenderPanes` moves into its own function that can return false. The region `UpdateAfterTick` asks for has to be remembered, so the real paint can be checked against it and the region actually drawn can be exposed.

The test already ticks five times and checks the partial image against a whole repaint. I'll add a helper that turns the last partial region, cut to one pane's rows, into a bar count back from the newest bar. With it the test can pin three things:

- A close inside its bar reaches at most three bars in both panes.
- Raising the newest high, while keeping it below the highest high shown, reaches at least thirty bars in the price pane but still at most three in the second pane.
- With a BACKSET formula on pane 1 and a close pushed above its level, pane 1 reaches at least twenty bars back.

All three must still match a whole repaint. The BACKSET level is chosen from the last 25 closes and kept below the visible highest. That way the new close crosses it without forcing a range change, which would make the paint whole instead of partial.

Elsewhere in the file, a few `if (...) EXPECT_...` lines without braces get braces. The EXPECT macros expand to their own if/else, so the unbraced form probably draws an ambiguous-else warning. Braces make the intent plain.